The byte-source and offset-source descriptions that say where model text comes from live in the model-conversion header, next to the parsing and welding entry points. Other parts of the driver that read text should be able to use these descriptions without pulling in mesh preparation. Each should be defined once, in a place that reading code can reach on its own.

Right now this header defines ByteSource, with a read callback, a context and an expectedSize hint, and OffsetSource, with a readAt callback, a context and a smallestSplit threshold of 4 MiB. Beside them sit StreamedModel and the conversion entry points. These two structs only describe how bytes are fetched. They have nothing to do with OBJ parsing or welding, so any reader that wants them has to include the whole conversion header. I plan to move both structs, field for field and with their comments and defaults, into a new driver/text_reading.h. This header will include it, so existing users of the streaming functions still see the same names in namespace torvane. A forward declaration will not work, because the streaming declarations further down probably take these types by value, and callers also need the default member values.

The new header needs <cstdint>, <cstddef> and <string>, and it must open the torvane namespace so the types keep their qualified names. I still need to check that nothing else in the project defines these names and that the include order does not matter. Because this is a pure relocation, the real check is that everything builds. The existing streaming and parallel-read tests should pass unchanged, and nothing new is needed beyond perhaps compiling a file that includes text_reading.h alone.